The appeal fixtures used by the printer's golden tests are local to a single test file: a written appeal, a variant with another appeal type and region, oral-only, oral-and-written, computer-delivered and a test-type-5 (ЖАВ) exam. Other protocol tests need exactly these appeals and would otherwise have to copy them, and the copies would drift apart. The goal is one shared set of fixture appeals, available to every protocol test through the common test helpers. The golden tests must keep building the same appeals with the same expected results.

Right now the golden test file defines its fixture builders in its own anonymous namespace: Written, With, OralOnly, OralAndWritten, ComputerDelivered and Jav. All of them start from the written spec. That spec has short answers 1, 2, 3, 25 and 26, detailed answers 1 and 2, and oral answers 1, 3 and 8. The variants change the task list, set the sheets, set test type 9 with two computer answer records, or set test type 5. No other protocol test can reach these builders, so reusing the same appeals elsewhere would mean copying them.

I am moving the builders into the shared helper header, next to AppealSpec and ClockGuard in the PrinterTest namespace. Because they now live in a header, they have to be inline to avoid multiple-definition errors. I am also renaming them. Bare names like Written or Jav read fine inside one file but are too vague in a shared namespace, and With is especially unclear. The new names are WrittenSpec, WithType, OralOnlySpec, OralAndWrittenSpec, ComputerDeliveredSpec and JavSpec. I considered making them static members or data tables, but free functions that return a fresh AppealSpec keep call sites like WithType(WrittenSpec(), 3) unchanged in form. They also let each test change its own copy without affecting others.

I am carrying the bodies over verbatim. That covers the answersB array sized 26, with entry 24 holding an empty string instead of nullptr. It covers the oral answers vector of eight entries. It covers the computer-answer rows for task 25, which are deliberately out of key order (2 before 1). That ordering is something a protocol test relies on, so the comment should say so. WithType keeps its default region of 77. Comments for WithType, OralOnly, ComputerDelivered and Jav get added so readers of the header know what each appeal exercises.

In the golden test file, I am adding using-declarations for the six names, deleting the local definitions, and pointing each Fixtures() row at the new names. The expected documents, task kinds and shown-section sets stay unchanged. The golden tests passing unchanged then shows the move preserved every spec exactly. Other protocol tests that want these appeals can now include the helper header and call the builders directly.